Every request command (api, get, create and probably others) repeats the same run prologue: show usage when no arguments are given, build an API client, and report a client-creation failure. The options for a request are also set up in more than one place. This boilerplate should live in one place, so that the commands behave the same and new commands stay short.

Today each command's RunF captures a raw Invocation pointer. It returns ErrDisplayUsage when args is empty, calls inv.NewAPIClient, and wraps a failure as "failed to create API client". Only then does it do its real work. NewShortcutOpts resolves the path against the client's base URL and then fills in Opts field by field. The api command probably fills in a similar Opts itself once it has resolved the URL. I want one helper that turns a function taking (self, args, client) into a cmd::RunFunc, with the empty-args check and the client creation done up front. The commands then get a plain shared_ptr client and no longer dereference a Result to reach it.

I also want NewShortcutOpts split so that the Opts construction becomes a separate function that takes an already-resolved URL and the base. That lets api reuse it after its own parameter resolution. The header needs both declarations and a RequestFunc alias. The old comment about the cloud block's organization sits there with no declaration under it, so I drop it.

A test should check three things. Empty args still yields ErrDisplayUsage. A client error still carries the "failed to create API client" wrapping. Opts built both ways carry the same BasePath, Url, Quiet and DryRun.